The Linux backend sources (the mount table and udev monitor sources, the event loop, the volume helpers and their tests) do not follow the project's formatting style. One-line function bodies, constructor initializer lists on the same line as the signature, unspaced brace initializers and over-long lines make them differ from the rest of the codebase. The files should be reformatted to the house style with no change in behavior, so that future diffs stay clean.

In this file the MountTableSource constructor puts its initializer list on the signature line. pollEvents and UdevMonitorSource::fd are written as one-line bodies, and the udev collect path pushes a NodesChanged event through a brace initializer with no inner spaces. All of it works. It just doesn't match the style the rest of the project uses: initializers broken onto separate lines with leading colon and comma, function bodies on their own lines, and spaces inside braced initializers. Neighbouring files show the same drift in several forms. There are long parameter lists and assignments past the column limit, a pseudo-filesystem set packed into aligned columns, an include pair out of order in the tests, and unspaced braces on atomics, pollfd and vectors.

I'm treating this as a formatter pass rather than hand edits, so the style is applied the same way everywhere and can be checked again later. Hand tweaking one file would leave the others inconsistent. The one hazard is changing meaning by accident. For example, the ternary in fd() that returns -1 without a monitor, the POLLPRI and POLLIN values, and the usb_device add/remove filter must all stay exactly as they are. No new tests are needed. The existing event-loop and volume tests should pass unchanged, and that confirms the reformat changes nothing in behavior.